Showing a category with many pages, or clearing one, is slow and flickers. The page tab bar lays itself out again for every tab that is added, removed or renamed. The bar should be laid out once per operation, keep its keyboard focus, and leave a tab drag in progress alone.

Today CategoryView::showCategory grows the tab count one page at a time, calling setPageCount(j) and createPage(j) inside the loop. Every setTabText also fires. QTabBar re-lays a visible bar on each such change, so the cost grows with the page count. My plan is a small RAII guard that hides the QTabBar for its lifetime and shows it again at the end, so the layout happens once. Hiding is the lever QTabBar itself offers: it defers layout while it is not visible. The guard does nothing when the bar is null or already hidden. It also does nothing when any mouse button is down, because the user may be dragging a tab, and hiding the bar would break that.

Hiding a focused widget passes focus on to the next control. So if the bar has focus and a parent, I park focus on the parent first and give it back after show(). With the guard in place, showCategory can set the final count and create the pages in one step. It also only renames tabs whose text actually differs, and only resets the default font on text fields whose font differs. ClearWholeCategory in PageArea gets the same guard. Tests should check that focus returns to the bar, that a hidden bar stays hidden, that nothing is hidden while a button is held, and that the tab count and captions are correct afterwards.